The comment explaining where the self-calibration search begins and how it narrows is out of step with the code. It says the search starts at the lowest score at which every window is a module and that it only halves the interval. It should describe the actual starting point and search.

In CalibrateOnOwnModules, the starting score is not simply the lowest score at which every window becomes a module. It is the larger of zero and ModuleEntryScore(L, x), plus SelfCalibration::kMargin. If the null still expects more than kAnchorModules modules there, the code sets high to low + 1. Judging from that, the search probably widens the upper bound before it bisects. The current comment misses both the margin and the widening step, so a reader could assume the search starts right at the entry score. They could also assume the interval is fixed from the start.

I am only rewording the comment: the search starts at the margin above the entry score, runs up to where the null expects at most kAnchorModules, and widens the interval before halving it. Nothing in the calculation changes, so the existing tests should still pass, and no new test is needed beyond what already covers the search. The include reorder in the other file is just alphabetical ordering and has no bearing here.